Every ceiling benchmark translation unit (scalar, avx2 and probably others) carries its own copy of the same small template that builds a `Bare` entry from a word type and unroll count. The copies drift easily and add noise. The per-kernel files should only state their label, word type and unroll factors.

Today the scalar file and the avx2 file each define a local `group<U>()` template. It returns a `Bare` with a label, the unroll `U`, the block count `U * kWidth<T>`, and the encrypt/decrypt `bare_transform` pointers. Only the word type and the label string differ between the two, uint32_t with "scalar" and Words8 with "avx2". Each file also pulls in batch_kernels.hpp and the `Dir` and `bare_transform` using-declarations just to support that template. I'll hoist it into a shared header, ceiling_groups.hpp, as `bare_group<T, U>(label)`, parameterized on the word type. I won't keep the per-file helper and merely share the includes, because the formula for the block count is the part that could silently diverge.

The new helper has to stay constexpr so `kGroups` remains a constant array. The avx2 file keeps its `Words8` alias and its `__x86_64__` guard, since the shared header must not depend on vector types. Other kernel files that use the same pattern probably need the same switch. A check should confirm that each group still reports the same label, unroll and width, and still points at the same transforms as before.